When a pluggable compressor's Compress reports writing more bytes than the output room it was given, the stream encoder appears to take that count at face value. The record could then be written with bytes from past the output area. Instead, such a record should be emitted uncompressed.

The encoder asks the current compressor to pack each record's payload into an output buffer and passes a size n as the room available. It probably compares the returned size only against the original length to decide whether compression paid off, and never checks it against the room it handed over. A compressor that returns n + 1 would then make the encoder copy out a byte it never owned. Built-in compressors likely never overclaim, but third-party ones registered through RegisterDecompressor can. I prefer treating any result larger than the room as failure and falling back to the plain record. Clamping the count would still write bytes the compressor never produced.

The encoder's check on the compressor's result needs a look so that a value larger than the room given is rejected. A test should register a compressor derived from TRunLength with id 9 whose Compress always returns n + 1. It should make that compressor current, encode a small record, and assert that EncodeStream returns the record byte-for-byte unchanged. An exact-fit return of n probably keeps whatever handling it has now.